The screens of the program still carry names like FormAvvio, FormMenu, Form1, FormConfigura, FormEserciziEseguiti and FormInfo. They say nothing about what each screen is. Form1 in particular hides the fact that it is the exercise screen. Readers of the Programma class, the manual generator and the display tests have to remember a mapping that the names should make plain. The screens should have Italian names that describe their purpose, in the same style as schermataCorrente. The accessors and stored references should match, so the code reads consistently and newcomers find their way.

Programma keeps one QPointer per screen: m_formAvvio, m_formMenu, m_form1, m_formConfigura, m_formEserciziEseguiti and m_formInfo. It opens each screen through the apri template and the apriAvvio, apriMenu, apriEsercizio and similar functions. It exposes three of them through formMenu(), form1() and formConfigura(). The opening functions are already named by purpose, for example apriEsercizio and apriInfo. The types and references they return are not. So the header says apriEsercizio returns a Form1, and the reader has to bridge that gap. schermataCorrente already uses "schermata" for a screen, so that word is the natural prefix.

I'll rename the types to SchermataAvvio, SchermataMenu, SchermataEsercizio, SchermataConfigurazioni, SchermataEserciziEseguiti and SchermataInformazioni. The members and accessors follow the same names: m_schermataMenu, schermataMenu(), schermataEsercizio(), schermataConfigurazioni() and so on. I keep the apri* function names as they are. They already describe the action, and callers across the program use them. Renaming them as well would widen the change without making anything clearer. Keeping the old type names and only adding aliases would leave two names for one thing, and that is worse than a clean rename.

This header only forward-declares the classes, so the real work is elsewhere. The class definitions and their header file names need renaming, and the includes in Programma's source, the manual generator and the display test must follow. Every caller of formMenu(), form1() and formConfigura() needs to move to the new accessors. That probably includes code inside the screens themselves, so it needs a search. Related names change at the same moment: FrameCreaNuovaLista becomes EditorListe, FlexGrid becomes GrigliaRegistro, ModuloPerIni becomes FileProfilo, and members like TabStrip1 become schede. Those are edits to other files that I have to keep in step. The display test lists screens by string name. Those strings must match whatever the test uses to look them up, so it probably checks object or class names, and that needs a look.

No behaviour should change. The test to pin down is that the display test still covers all six screens in all three styles under their new names. The manual generator should still capture every screen, and the build should compile with no stale reference to an old name.